The screenshot program decodes command-line file names inside its screen-grab helper, which takes a raw char pointer, and the callback that runs a second after the Ctrl+O press reads argv by reference only when it fires. I want each path converted once, where it is read from the command line, and the delayed capture to hold its own copy of the name, so ownership is clear and behaviour stays the same.

Today `saveScreen` takes a `const char*` and calls `QString::fromLocal8Bit` itself, unlike the first save, which converts `argv[1]` at its call site. The File-menu capture passes `argv[2]` straight in. The `QTimer::singleShot` lambda captures everything by reference and indexes `argv[3]` only when the timer fires. That works while `main` is still running its event loop, but the deferred code still depends on outside state it does not own, and the same decoding happens in two different places. The matching cleanup elsewhere, replacing `count("userid") != 0` with `contains`, is the same kind of tidying toward the plain Qt idiom.

I plan to have `saveScreen` take a `const QString&` and save it directly, so every path is decoded at the point it comes from `argv`. For the timer I will add an init-capture, `file = QString::fromLocal8Bit(argv[3])`, next to the existing `&`. The name is then decoded and copied when the callback is created, and the lambda no longer touches `argv` when it runs. I am keeping the `saved &&` chaining and the `argc == 4` guard as they are, so a failed first save still skips later grabs. A run with four arguments should still write both the menu shot and the dialog shot to the given paths, including paths with non-ASCII characters in the local encoding.